Reading long values from an Access (MDB) file accepts some damaged data without complaint. A single-page value whose row is longer than the declared length is silently truncated. A multi-page chain that reaches the declared length but still points to a further page is accepted as complete. Both cases should be reported as damage rather than returning a possibly wrong value.

In `longValue`, the single-page case fails only when `rowSize < length`. A row larger than the declared length passes, and the first `length` bytes are copied. For that kind of value the row holds the value and nothing else, so any size other than `length` means the row offsets are damaged. I am changing the check to require equality, and the message to say that the value does not match its size instead of saying it is shorter. In the chain case, each piece's first four bytes give the next `pageRow`. Today the function returns as soon as `value.size()` equals `length`, whatever that pointer says. The last piece should point nowhere, so a non-zero `pageRow` at that point should fail with the existing damaged-chain message.

Tests should cover these cases. A single-page row that is one byte too long should now fail, and an exact-size row should still succeed. A chain whose final piece has a non-zero pointer should fail, and a properly terminated chain should still return the value. Real files that are valid probably already terminate chains with zero, but that is worth checking against sample databases.